The test fixture that opens one main window with its settings file in a directory of its own is called `Session`. That name says nothing about what the object holds. A reader meeting `Session s;` at the top of a test has to open the fixture to learn that it owns a live main window, its values and its settings path.

The fixture should carry a name that says it is a running main window, used the same way in every test file. The `using` declarations at the top of these files are also in no clear order and should be sorted consistently, so the headers read the same everywhere.

In the shared fixture header, `fixture::Session` is a class with a short comment: one main window with its settings file in a directory of its own. Its constructor points `values.settingsPath` at `KVRsys.cfg` inside a private directory. Its destructor resets `window` and then `engine`. Every GUI test builds one on the stack, fills `s.values` with `fixture::SampleValues`, calls `s.open(language, comma)` and then works through helpers such as `field`, `option`, `menu`, `click`, `type` and `fileBytes`. The printer test builds two, `danish` and `english`, and tears the first window down by hand before opening the second.

The trouble is only the name. "Session" reads like a login, a document or an application run. What the object actually is, is a main window that is up and running together with the state it needs. The tests already talk about windows, as in `s.window.get()` and `danish.window.reset()`, so a name built on the window fits how they read. I am going with `RunningWindow`.

I could keep `Session` and add a type alias, or rename only the class and leave the old name as a deprecated spelling. Both would leave two names for one thing in a small, test-only codebase where every use site is under my control. A plain rename is cleaner. The variables stay as they are (`s`, `danish`, `english`), because renaming them would churn every line of every test for no gain. The fixture comment already describes the class correctly and stays word for word.

Beyond the class, its constructor and its destructor, I have to touch every place the old name appears:
- the `using fixture::Session;` line in each test file, for the field-rules, layout, menus-and-load, desktop-language and clipboard tests;
- each local declaration inside those files;
- the two helpers in the menus test, `CheckedDecimals` and `ShownUnitCaptions`, which take `const Session &`.

Other test files that are not in front of me probably use the fixture too, so I will search the whole test tree for `Session` before calling it done.

While I am in these headers, I will sort the `using` declarations. I will order namespaces by name (calc, mainwindow, state, widgets) and names within each without regard to case, so `catalogue` comes before `MainWindow`, and `sharedTexts` before `TextCatalogue`. That probably matches what the formatter wants, and it stops the order from drifting again. The blank line before the `fixture::` group stays, so the project's own types remain separate from the fixture's.

Nothing here changes behaviour. Construction, the settings path, teardown order and every helper stay exactly as they are, so no new test is needed. What pins the change down is that the test targets still compile, which catches any leftover spelling of the old name, and that every existing test runs as before. The printer test deserves a glance afterwards, since it is the one place where two fixtures live in the same scope.